Views across the app hard-code system colours such as UIColor::clearColor(), and in places whiteColor, blueColor and literal font sizes, instead of going through the shared palette. The description overlay in VirtualDescriptionViewController does the same. Every colour choice should come from the central palette, so that the look can be tuned or rethemed in one place and not by hunting through widgets.

In VirtualDescriptionViewController::loadView the full-screen tap background and the root view are both set to UIColor::clearColor(). The empty header view built in viewForHeaderInSection is too. The table itself already uses palette::black80(), so this controller mixes palette colours with raw system constants. The same mix turns up across many widgets: cells, the page control, the pager and the menu. That is why a retheme cannot be done from one spot today.

My plan is to route every one of these through the palette with a palette::clear() entry and swap each call site over. I could leave clear alone, since transparency never changes under a theme. But having one rule, that colours come from the palette, is easier to enforce and grep for than a list of exceptions. The visual result should stay fully transparent, so the tap-to-dismiss background still shows the content behind it. The palette header may need including where it is not already. A quick check should confirm the overlay and headers still render transparent.